The base checker can only compare a board against a packet it was built from. That needs a packet directory, a systems list and an archiver index. There is no way to ask whether a message base holds together on its own, whatever it contains. We need that check so the import tests, which stop or fail an import partway, can confirm the base they leave is consistent. It should be runnable from the command line too.

Today main in the checker takes exactly four arguments: PACKET_DIR, BOARD_DIR, SYSTEMS_INF and ARCHIVER_INDEX. It decodes the packet and the board from the documented offsets and reports each difference through fail, which counts failures. That works when the expected content is known. After an import is killed at some step, the content could be either the old base or the finished import, so there is nothing fixed to compare against. What matters then is only that the base holds together. The new all-or-nothing import test already includes base_consistency.h and will use builder::baseProblems for this.

I'll add a two-argument form, --consistent BOARD_DIR, to the checker. It runs baseProblems, routes each problem through the existing fail, prints "check_base: OK" when nothing fails, and returns 0 or 1. I'll check for it before the argc != 5 test so the four-argument path stays as it is, and I'll extend the usage text and the header comment to cover it. Writing a second tool would duplicate the failure reporting.